Directory creation in the launcher is written out by hand at each call site: call `fs::create_directories` with an error code, then check it. The launch path, the Forge installer and pack import each repeat this boilerplate in slightly different forms. Directory and file operations should go through one shared platform helper set, so they behave and report errors the same way everywhere.

Right now `place_mod_jar` declares a `std::error_code`, calls `fs::create_directories` on the instance's mods folder and returns quietly if that fails. `launch_profile` wraps the same three steps in a block and throws `AppError::io(ec)` on failure. The Forge install path and `NewInstance::create` in import do the same. I am routing these through the `platform/file.h` helpers. `make_directories` returns an error code, so each site can be a single `if (auto ec = ...)`. The behaviour at each site stays as it is: the mod jar still skips silently, and the instance directory still throws.

Import needs more care. `fs::create_directory` reports an existing folder as false with no error. With `make_new_directory`, an existing folder probably comes back as `file_exists`, so the retry loop must treat that code as "try the next name" and throw on any other code. The removal of the sync record moves to `remove_file`, throwing inside `ignore_failure`. Tests should cover a name collision that moves on to the next folder, and a failure to create the mods folder that leaves the launch going.